The test bundle builder's source does not match the formatting the rest of the project is being brought to. Its system headers come after the standard library ones, and short guarded throws and calls are wrapped onto a second line. It should be reformatted to the project-wide style with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

The project is being run through one consistent formatting pass. In this file, the POSIX headers sys/stat.h and unistd.h sit after cerrno and stdexcept. The style puts the angle-bracket system headers first, so they move above the standard library includes. The project's own quoted headers, TempDir.h and base/Unicode.h, keep their place. Two single-statement ifs are wrapped: the symlink failure throw in makeLink, and the executable link made in the Framework case of build(). They fit within the wider column limit, so each becomes one line. The style also allows short bodies on the same line as a simple if.

This is only a formatting change. No condition, path string or error message changes, and I avoid touching any logic so that review stays trivial. The other files in the same pass get the same treatment: include order, comment alignment, and line joining and splitting. No new test is needed. The existing bundle tests should still build and pass unchanged, which shows that the behaviour stays the same.